When a command-line word is neither an option nor the value of a "-key value" pair, it is silently ignored. A typo like a missing dash goes unnoticed. Options::problems() should report each such word, in order, and mask a possible secret as "...".

Env parses the command line into options. It remembers blanks and knows the secret keys "password" and "copypass". It has no record of words that fit neither form, so they are probably dropped during parsing. Options::problems() already lists unknown members and other faults, so it is the natural place to complain. I'll give Env a vector of stray words, filled in order by the parser, and expose it read-only through strayWords(). The message tells users the accepted forms, --key=value or -key value.

The parser is the only place that knows whether a word was consumed as a pair's value. Detecting strays later from the parsed map would be guesswork, so the collection has to happen there. The parsing code still needs a look to find where such words fall through. A stray that might be a password, for example one that follows a secret key, must be stored as "..." so it never reaches an error message. A test should pin down the order of the reported words, the masking, and that real "-key value" values are not reported.